Baby profile dates such as the birth date or due date are stored as text. Today they can only be shown if they match the current short date format exactly. A date written under another locale or separator, such as "03.05.2010 08:30:05", "2010-05-03" or "2010年5月3日", makes the profile fail with an error, even though the date is plain to a reader. Such stored dates should be read in their common forms, including AM/PM and Chinese time-of-day markers. Only text that is truly not a date, such as "不详", should be reported as unreadable.

At present `ReadProfileDate(field, text)` calls `DateFormats::parseShortDateTime` and throws a `DbError` whenever the text does not follow the current short date format. The format is named in that error message. So a value saved while the user had a different locale, or saved by hand with hyphens or dots, makes the profile impossible to display. `RepairStoredDates` only swaps one separator for another. It cannot help when the field order differs, and it even rewrites text that is no date at all, such as "不详".

I want a lenient reader in `DateFormats` that tries the strict current-format parse first. If that fails, it takes the simplified text and splits it at the first blank into a date part and an optional time part. I could list many `QDateTime::fromString` patterns, but that grows fast across separators, padding, Chinese characters and AM/PM. Pulling out the runs of ASCII digits handles every separator at once. The date part must hold exactly three numbers, and a run of more than nine digits is rejected outright so that no value can overflow. If the first number has four digits, the order is year-month-day. Otherwise the last number must have four digits, which rejects two-digit years like "3/5/10". The remaining ambiguity is day-first against month-first. I take the current short format as the hint: only a format with M before d and y after d means month-first. If that reading gives an invalid date, I try the swapped one, so "13/5/2010" still resolves. Years below 1000 are refused, since they are almost surely misreadings.

The time part needs two or three numbers. AM is recognised from "AM", "上午", "凌晨" and "早上". PM is recognised from "PM", "下午" and "晚上". When either marker is present, the hour must be between 1 and 12, 12 AM becomes 0, and PM adds 12 below noon. An invalid time, such as 25:00:00, makes the whole value invalid rather than quietly dropping it. A date with no time reads as midnight.

`ReadProfileDate` then takes only the text and returns an invalid `QDateTime` instead of throwing. The message moves into a separate `UnreadableDateText(field, text)`, now saying the text is not a date rather than naming a format. The callers of `ReadProfileDate` probably need updating to check validity and show that text. `RepairStoredDates` should rewrite a value only if the result parses in the current format, so that "不详" stays as it was typed. The tests should pin down each form: year-first with hyphens or dots, Chinese, day-first, month-first only under M/d/yyyy, the day-above-twelve fallback, 下午 and 12 PM. They should also pin the rejections: "明天", Feb 30, two-digit years and a bad hour.